The bitmap test helpers carry their own temporary-folder class, which duplicates what a shared test-support helper can provide. Tests, including the sample scan tool's, should use one common temporary-directory facility. That way scratch-file handling lives in one place and stays consistent across test suites.

Right now the bitmap test header defines its own TempFolder class. Its constructor builds a path under the system temp directory from the process id and an atomic counter, clears it and creates it, and its destructor removes the whole tree. To get that, the header pulls in unistd.h and atomic. Every bitmap test, the opening tests and the sample scan tool test build paths with dir.file(name). I am moving all of them to the shared TempDir from support/temp_dir.h and its at(name) accessor. I am not keeping a local alias, because then two names would exist for the same thing.

The tool test passes nested paths like "missing/x.bmp" and relies on the missing subfolder making the run fail. So at() has to join the path only, without creating parent folders. One write-failure test also calls dir.names() to check that no temporary file is left behind. I need to confirm that TempDir offers names() too, and that it removes everything when it goes away. The existing failure tests, such as the one with the missing folder and the one where a plain file sits where a folder should be, already cover these behaviours once they run against the new helper.